A message box should follow the record layout that its records use, with the OK button as the first child. Today a new box creates its background first and the button second, so what it writes does not match. When a record with the button first is read back, the background comes later in the drawing order and can cover the button, so clicking OK may not close the box. Boxes built in code and boxes read from a record should both show the OK button above the background and close when it is clicked.

Right now CGUIBaseMessageBox::Init creates m_pkBackground, then m_pkOKButton, then m_pkMessageBoxText. Children probably take the order they are created in, so the background is child 0 and the button child 1. The record of a box expects the button first. ReadFromStream calls CGUICompositeObject::ReadFromStream and then FindParts, and it does nothing about drawing order. Children that are read back are probably drawn in record order, so a button that comes first is drawn first, and the full-size background that follows sits over it. That hides the button and probably takes its clicks too.

In Init I create the button first so it is child 0, and then the background. Creating the background second would put it above the button, so I call m_pkContainer->DrawOnTopOf(m_pkBackground, m_pkContainer) to move it down again. The exact meaning of that call still needs a check, to confirm it places the background under the button. I don't want to sort the children when writing, because the record order is the thing I am matching. In ReadFromStream, after FindParts, I call DrawOnTop(m_pkOKButton) so the button is always above the background, whatever order the record gave. If FindParts finds no button, m_pkOKButton can be null, so that call needs a guard.

A test should build a box and check that GetChild(0) is the OK button. It should then write the box in both the XML and binary forms and read each one back into a fresh box. For each, it should check three children, the button as child 0, the text "Done" and the background colour. Last, it should click inside the button's area and confirm the box is gone.